Batch mode (veka --sweep) is hard to script. It does not stop cleanly on SIGHUP. It cannot send its table to a pipe. Request problems such as a bad output folder or an unusable port are found late. Messages are inconsistent. Scripts need early checks, a stdout option, a numeric summary and a clean exit when signalled.

Today the header comment says batch mode reads the configuration, opens the port, runs the sweeps and writes each --out file. Its doc is the only statement of that contract, and it says nothing about signals, standard output or when the request is validated. kExitNoDevice is described only as "the device did not answer". Once I check the port up front, a missing or unusable port should end with that same code, so the comment has to cover both cases. In the implementation, messages go out through two paths: usageError prints a "veka:" prefix, but the no-reply line has none. I will route every message through one helper so each is a single English line on standard error.

The header text should describe the new order. Options, output folders and the port are checked first, then the configuration is read, then the sweeps run, then the outputs and the summary are written. It should also say that "--out -" sends the CSV table to standard output. For signals, SIGHUP joins SIGTERM and SIGINT in the quit handler. runSweeps should also stop waiting when the link is aborted, so that a signal releases the port and writes nothing. Tests should cover the new CSV header, the JSON summary fields, the no-device exit code for a bad port, and that no output exists after a signal.